Clearing the immutable flag on an efivarfs variable file before a write or delete, and putting it back afterwards, currently opens the file twice: once to clear the flag and again later to restore it. That is wasted syscalls. It also leaves a window where the file is unprotected and no descriptor is held. After a successful delete it should not try to restore flags on a file that no longer exists. The aim is fewer opens and flag handling that follows whether the file still exists.

Today clear_immutable opens the path, reads the flags, clears FS_IMMUTABLE_FL, closes, and returns the old flags. Later restore_flags opens the path again to set them back. The existing write test logs exactly that: a close right after the setflags, then later another "open 0" before restoring both flags. Reopening after a write works, but it costs an extra open. In the delete case the failure path reopens by path. If the file is already gone, that reopen just fails.

I'll have clear_immutable return the descriptor together with the original flags, and keep the descriptor open only when there is something to put back. Otherwise it returns fd -1. A single release_flags then optionally restores the flags through that descriptor and always closes it. Every path must call it, or the descriptor leaks. On delete, restore happens only when unlink fails. When unlink succeeds I skip the ioctl and just close. On write, both the open failure path and the normal path restore.

The write test's expected log loses the intermediate close and reopen. A new test runs delete twice, once with unlink succeeding and once with EBUSY. It checks that setflags with both bits appears only in the EBUSY run, that a single close ends the log either way, and that open_fds returns to zero.